When exporting the picture, the dialog's file-type filter and the name the user types can disagree, and today the result is muddled. Typing "typed.png" under the JPEG filter writes a PNG, yet the JPEG quality dialog still opens and the remembered default extension becomes "jpg". A name with an unknown extension, such as "picture.xyz", simply fails. The extension the user types, when it names an export format, should decide the format. Only a JPEG should ask for quality, and the remembered extension should match the file actually written.

Today mnuFileExportClick passes the raw request.FilterIndex to ExportChoiceFor. That call decides whether the quality dialog opens and what ExportDefaultExt becomes. The chosen path then goes unchanged to SaveImageFile, and the file on disk probably follows the typed name. So the dialog and the remembered extension follow the filter while the bytes follow the name. That explains the quality prompt for a PNG and "jpg" being remembered after writing "typed.png" under filter 2.

I want the target settled before anything else: the path to write and the filter that format belongs to. If the typed extension names an export format, it wins. That includes "jpeg" and "tiff", in any case. Any other name gets the chosen filter's extension appended. The resolved filter index, not the requested one, then feeds ExportChoiceFor, and the resolved path feeds ImagesFolder and SaveImageFile. The other way would be to force the filter's format whatever was typed, but that overrides an explicit choice and would leave "typed.png" holding JPEG bytes. The filter index can come out as 0 when neither the name nor the filter names a format, and ExportChoiceFor will need to cope with that.

For the test, "typed.png" under filter 2 should start with the PNG signature, show no "Image Compression" dialog, and leave ExportDefaultExt at "png". "typed.jpeg" under filter 4, which is the PNG filter, should ask for quality and start with FF D8 FF. The failed-export test can no longer rely on "picture.xyz", because it would now become a BMP with an extension added. It needs a real failure instead, a path in a folder that does not exist, and it still expects the "Cannot export the image." error and nothing written.